Every edit to a network currently has to scan every node value to learn whether anything needs invalidating, even when nothing is valid or propagated. This happens while a network is being read or built, for example. Editing large networks in that state should stay cheap. The network should be able to tell quickly whether any value could be invalidated by an edit.

Today ValueFlags::Set only tells the network when a value becomes observed, meaning it gains evidence or propagated bits. The network then keeps a short list of observed candidates. Nothing tracks values that hold computed results, meaning they are valid or carry propagated evidence without user evidence. So any "is there anything to invalidate?" question needs a full walk. I want to define that condition once, as a static ValueFlags::Computed over the raw bits, so the flags wrapper and the network agree on it. I'll report the transition into it through a new NoteComputed, mirroring NoteObserved.

In Set I compute becomesComputed from the old and new bits before overwriting them. I add an early return when there is no network. A value can satisfy both conditions at once, so both notifications may fire. SetNetwork must also report an already-computed value when it joins a network, just as it does for observed ones. I only note transitions into the computed state and never leaving it. The network prunes stale entries lazily from the back of its list when HoldsComputedValues runs. ResetObservedList needs to rebuild the computed list too. A test should check that a valid value with user evidence does not count. It should check that a value whose computed bits are cleared and later set again gets relisted. It should also check that a value attached through SetNetwork is listed.